A DOCX whose parts each stay under the per-part decompression cap can still exhaust memory and time if it holds many such parts. For example, a small archive with several large headers can take minutes and gigabytes to convert. Reading one document should have a total ceiling on decompressed bytes. A document over that ceiling should be refused up front, before any part is read, with a clear error message.

Today ZipDocument::read caps each part at kLargestPart and checks the real bytes as it reads, because the directory size may lie. Nothing limits the sum across parts, though. Three 180 MiB headers each pass the 256 MiB check, and the converter reads and processes them all. I'll add a document-wide cap of 512 MiB. A mutable counter of bytes decompressed so far goes in the class, and read() bumps it per chunk and throws a new error once the total passes the cap. That enforcement holds whatever the archive claims. I'll also reserve the directory size up front, but only when it fits within the remaining budget, so a lying size can't force a huge allocation.

Enforcing during reading alone would still waste work on the early parts before failing. So I'll add expectToRead(parts). It sums the stated sizes, clamps each to kLargestPart since read() can never exceed that, and starts from what has already been read. ConvertDocx calls it once the part list is known. Parts that are missing or lack a size simply contribute nothing there, and read() still catches them. A test with three 180 MiB headers should pin the exact message, "its parts come to more than 512 MiB once decompressed, the most a document may hold".